The finder speed benchmark and the tool that hunts for hostile inputs each carry their own copy of the code that walks a text match by match, plus their own wrappers for the plain built-in search and the phone finder. These copies can drift apart. Both programs should share one definition, so that they always walk texts the same way wrapNumbers does.

Right now this file defines, in an anonymous namespace, a `walk` template. It counts matches by repeatedly calling a search from `start`, passes `first` as true only on the first call, and then moves `start` to each match's `end`. The file also defines `plain`, which forwards to `dialora::plainBuiltInSearch`, and `finder`, which ignores `first` and calls `builtInPhoneFinder().find`. The benchmark program has the same three definitions word for word. When two copies meant to model wrapNumbers' walk are kept separately, a fix to one can silently miss the other. Then the hostile unit this tool reports could be timed differently from the way the benchmark measures it.

I'll move the three functions into a shared header under bench/finder_speed, in the `dialora::bench` namespace. Both programs will include that header in place of the finder and reference search headers, and bring the functions in with using-declarations so their call sites stay as they are. The header has to be header-only, or registered with the build for both targets. That needs a check. I also need to confirm neither file still uses `NumberSpan` unqualified, now that its using-declaration is gone. A simple test should check that both walks give the same counts as before on the hostile units.